Converting a large bit matrix to packed bytes, or building one back from packed bytes, cannot be interrupted today. This covers to_packed, from_packed, pickling and unpickling. Ctrl-C from Python does nothing until the whole matrix has been walked. These conversions should respond to a pending signal the way other long operations are being made to, stopping early and raising instead of running to the end.

Right now bitmatrix_to_packed is a noexcept void loop that writes each row with row_to_packed, and it has no way to report anything. bitmatrix_from_packed checks the width and then fills rows until it reaches the end. Neither one polls for anything, so the Python bindings that call them stay blind to signals for the whole copy. That covers to_packed, from_packed, reduce and rebuild. The neighbouring conversions (bytes, indices, nonzero) are getting an Interrupt parameter, so I follow the same shape here. I pass in a const Interrupt& defaulting to {} so existing C++ callers keep compiling. The packing function returns Status, which means dropping noexcept. I check once per row with stop.check(m.stride()) so the cost is charged in words, and I propagate with TRY_VOID. Checking per byte would be too fine, and checking only once before the loop would defeat the purpose.

Edge cases: when the stop fires mid-copy, dst is left half-written. The header comment has to say so, and the bindings must not hand that buffer out. TRY_VOID returns before array_over or Py_BuildValue, which covers it. In from_packed the partly built matrix is simply dropped. Each binding creates a SignalCheck and passes signals.interrupt(). Tests should pin down that a tripped interrupt yields an error from both functions, and that a default interrupt gives byte-identical output to before, tail masking included.